Today, when the caller sends dorq a cancel signal such as SIGTERM or SIGINT, nothing useful happens. A request that has passed authentication but has not yet started goes on as if nothing had happened. A running job never hears about the cancel. The audit log can also miss a job: the child can begin the command before the log has named it. What is wanted is this. A cancel that comes before the job starts ends the request with a refusal that names the signal. A cancel that comes later goes on to the job. The command never runs before the audit line that names it has been written.

Right now sdorqRunCommand sends the kill word straight to runKillRequest. For everything else it opens a single close-on-exec job pipe and calls runJob. runJob spawns the child, drops its copy of the write end, waits on the read end in sdorqAwaitStart to learn whether the exec happened, then records the pid and waits for the end. Once the child is spawned, nothing stops it. It goes straight on to the command, and the only audit evidence that it existed comes later. No part of this path checks for a caller's cancel. Both the refusal path and the wait path assume the request runs to completion unless the caller disappears.

The fix needs a gate between spawn and exec. I'm adding a second pipe, the go pipe, next to the job pipe. Both get collected into a JobPipes struct, and the shared pipe2 logic becomes a general openPipe. The child holds the read end and waits for one byte. After the spawn, dorq closes its copy of the read end, writes sdorqAuditSpawned, checks sdorqCancelled once more, and only then writes the byte and closes the write end. ChildPlan gets the go ends, the parent pid from getpid() so that the child can stop waiting if dorq has died, and sdorqCallerSignalMask() so that the caller's mask is restored before the exec. I considered auditing from inside the child instead. That doesn't work, because the audit line belongs to dorq and has to be written before anything of the user's runs.

The cancel can land in three windows. The first is before anything has been set up. sdorqRunCommand reads sdorqCancelled() at the very start and, if it is set, writes a refusal. For a kill request that is KillFailed, status 14. For a command it is ForkFailed, status 9. Either way the reason is kReasonCancelled and the signal is carried in the audit outcome. The second window is between the spawn and the go. cancelBeforeGo sends SIGKILL to the child, reaps it while retrying on EINTR, ends the cgroup, and refuses the request using the child's pid. The third window is after the go. From then on the cancel belongs to the wait code, which either holds it in JobRelay or passes it on to the process group with the user's ids. That is the reason JobRun now carries a pointer to the identity and a relay initialised to nothing held, no kill deadline, not killed, not started.

The audit outcome gains a fourth field, the signal, so every existing refusal call passes 0 there. The authentication refusal in serve also has to report the signal when its reason is kReasonCancelled. sdorqWatchCancel has to be installed before any of this can see a signal. sdorqAwaitStart and sdorqAwaitEnd now take a mutable JobRun, because they update the relay.

There is one edge case to watch. If the cancel arrives while sdorqAuditSpawned is being written, the log already names the job and cancelBeforeGo then writes a refusal line for it as well. I accept that outcome, since the alternative would leave the command running unannounced. Also, the write of the go byte has its result ignored. If it fails, the child sees the pipe close at the reset, and the job pipe will then report a failure before exec or a normal start. That is worth confirming in the child's code.

Tests should cover three cases. A cancel after authentication ends gives status 9, or 14 for a kill, and a refusal line that names the signal. A cancel held until after sdorqAuditSpawned kills and reaps the child without the command running. No command ever runs before its spawned line is in the log.